The results page lets operators record match winners, but there is no covered way to close a division once it is finished. Operators need the "구분 마감" action to work on the division chosen in the division filter. After asking for confirmation, it should close the division when every match in it has been decided. Once closed, that division's matches must refuse further results and say so. If any match is still open, the server must refuse the close with a message saying it cannot be closed. This guards against late or accidental changes to finished brackets.

Today the test class covers typing a match number and winner and then checks the stored winners and grid text. Nothing exercises closing a division. I want a data-driven test with two rows, "every match decided" and "a match still open". It should drive the page the way an operator does: pick the division in cbResultDivision, press the close button, and read the outcome both from day->results() and from the messages shown.

To keep typing short, I pick the elimination division with the fewest numbered matches. I find it by grouping MATCH_NO by DIVISION_ID from the results row set and skipping rows without a number. I sort the numbers and type them in order. Later matches only learn their pair from the winners of earlier ones, so out-of-order entry would fail. For the open case I drop the last number, which leaves the final match undecided. Before pressing the button I assert that no messages appeared while recording, so a stray refusal cannot be mistaken for the close refusal.

I then pin down several things after the click. CLOSED on the first match's row must be 1 when all matches are decided and 0 otherwise. The first recorded message must be a Confirmation, since the action asks before closing. The message count must be exactly 1 on success. On refusal it must be 2, and the last message must contain "마감할 수 없습니다", which shows the refusal comes back from the server rather than being skipped silently. In the success case, typing a match of the closed division again must produce a message mentioning "마감", and focus must stay on edMatchNo so the operator can move on.

The page itself still needs the close button and a CLOSED column in the results. Entry must refuse matches of a closed division. I also need QPushButton for the click. The QCheckBox and QSpinBox headers are probably for other tests in the file; that still needs a look. The eventFilter change that limits Escape to the entry widgets should leave this flow untouched, but I should confirm that against the typed "\r" sequences.